The measurement tool that replays a server answer "literally" and compares it with the engine keeps its own copy of the engine's rules. It upper-cases table and field names itself, looks columns up in the schema by hand, hard-codes what happens before DESC_ADICIONAL and ESTOQUE are loaded, and runs follow-up statements through its own loop. The engine's naming and per-table steps are now being tightened, so this copy will drift and the comparison will stop being fair. The tool should resolve names and run the table preparations and follow-ups exactly as the engine does. Failures in those steps should show in the run's reported first error instead of vanishing.

Today `prepareInsertRows` and `literalTable` both take the dataset's table name, call `toUpper()` on it, fetch `db::tableColumns` and, for each field, upper-case the field name and search the column list with `std::find_if`. A field with no matching column is skipped. `tableCounts` and the template check in `main` paste `info.name` straight into a `SELECT COUNT(*) FROM` text. These are two slightly different ways of turning a name into SQL, and none of them is the way the engine does it.

The sync header now carries `db::TableName` and `db::ColumnName` through `TableRequest`, so the engine has one authority for names. I'll use `db::TableName::known(...)` for the table, which probably refuses names outside the schema. Then `table.column(fieldName)` gives an optional column whose `text()` is the SQL name and whose `definition()` feeds `sync::describeColumn`. An empty result keeps the old behaviour of skipping the field. In `literalTable` the key test still asks whether the upper-cased `data.index` contains the column name, so it remains a substring match on the resolved name. I leave that alone. The COUNT queries go through `TableName::known(info.name).text()` too, so a server table the schema does not know fails loudly instead of producing odd SQL.

The bigger drift is the preparations. Right now the tool runs `UPDATE DESC_ADICIONAL SET NOVO='N'` itself, refills `estoque_temp` from `estoque`, and deletes `estoque_novo` rows older than seven days from `Clock::now()`. That last statement's `exec()` result is thrown away. If the engine changes any of these steps, the literal run silently measures something else. I'll ask the engine for them through `sync::tablePreparations(table)`, which returns bound statements. Each gets prepared on its own `QSqlQuery`, has its params bound and is executed. The first failure goes into `stats.firstError` if nothing is recorded yet. I'm not reusing the local `run` helper because it takes plain SQL with no parameters, and the date cutoff needs binding.

For the follow-ups I'll stop iterating `sync::tableFollowUps` and call `sync::runTableFollowUps(db, table)`. That lets the engine decide how to execute them, including anything it does beyond issuing the texts one by one. It probably reports failures with `db::DbError`, so I catch that, keep the first message, and let the rest of the run carry on. Earlier failures take precedence in both places because of the `isEmpty()` check, so the reported error is the earliest one.

The header also needs `db/SchemaNames.h`. The `support/ScriptedDialogPresenter.h` include probably belongs with other code in this file that may now raise dialogs. I should confirm that it is used and is not just a stray.

A test or comparison run should check four things. First, after a literal run and an engine run over the same answer, ESTOQUE, ESTOQUE_TEMP, ESTOQUE_NOVO and DESC_ADICIONAL end up identical. Second, a field in the answer that is not a column of the table is ignored, not inserted. Third, a failing preparation or follow-up leaves its message in `firstError` while the later tables are still processed. Fourth, counts for every server table still come back, which shows `TableName::known` accepts all of `devserver::serverTables()`.